When the print-settings dialog loads the saved mm-to-units ratio into its two edits, it detaches their change handlers by hand and puts them back afterwards. If loading the text raises, the handlers stay detached for good. They should come back however the load ends.

Right now FormCreate copies e_mm->OnChange and e_jedn->OnChange, sets both to nullptr, calls SetText with ratio_text for "mm" and "jedn", and only then assigns the saved handlers back. Nothing restores them if ratio_text, the ini read or SetText throws, so the edits would silently stop reacting to the user. The same manual save-and-restore shows up in TForm1::odswiez_kartki, guarded by an at_scope_end lambda. The profile form has its own local event_detached, which takes a control pointer and a member pointer.

I'd rather not bolt on another ad hoc guard. I'm moving a general event_detached into the shared events header. It is templated on the event type, takes the event by reference, nulls it, and restores it in its destructor. Here it wraps only the two SetText calls in its own block, so the handlers are back before rg_PenWidthClick and cb_PrintModeChange run. odswiez_kartki drops its at_scope_end in favour of it, and the profile form's local class and its wrappers go. A test should check that no handler fires while one is detached, and that the handler is present again after a block that throws after SetText.